The general fast path reads the temperature value with different rules from the timestamp fields. A plain decimal that is accepted in the hour, minute or second position can therefore be handled differently, or pushed off the fast path, when it is the value. The value should follow the same rules as the other plain fields.

There is a second problem. The stated limit on how far the fast path looks past a reading's start seems to undercount by a character in several places. The input buffer reserves a fixed 512 bytes that is not tied to that limit. When the buffer is refilled, it must keep enough unscanned text.

Right now `scan_general_reading`, or whatever produces a `GeneralScan`, parses the date and time with `plain_integer` and `any_plain_double`. For the value it hands off to `scan_value`. That helper tries `short_signed_decimal` and then `plain_double`. So the temperature goes through a different grammar from `r.hh`, `r.mm` and `r.ss`, even though the general path is meant to read plain decimal text in any layout. I want the value to go through `any_plain_double` like the seconds, inside the same chain of `&&` conditions, with `g.end` built straight from `p` and `ok`. Once that is done, `scan_value` has no callers and can go.

The logger-layout path, `scan_logger_reading`, still uses `short_signed_decimal`. It stays as it is. Its comment should just say that values longer than a word also return nullptr and fall through to the general path.

The bound is the other half of the problem. `longest_plain_reading` counts 64 blanks per whitespace run, 19 characters per integer and 21 per floating number, plus four separators. A scanner that stops at a limit still has to look at the character that makes it stop, so each run and each number really costs one more byte. The fast path also checks `is_space` on the character after the value, which adds one more. I want 65, 20 and 22 per field, plus four separators, plus one.

The `InputBuffer` capacity uses a literal 512, and a `static_assert` only guards that the constant stays below it. It is cleaner to size the kept region from `longest_plain_reading` itself, so the two cannot drift apart. Then the assert is no longer needed. Someone still needs to check that the refill code really keeps at most that many unscanned bytes and uses the same constant. Whether `word_reach` still covers reads past the NUL should be checked against the new value parser too.

Edge cases are readings that sit at the maximum length with whitespace runs and numbers at their caps, especially when they straddle a refill. Values with a sign, or with many digits where `short_signed_decimal` would have refused them, also need care. Tests should pin two things. A general-layout reading whose temperature uses any form `any_plain_double` accepts should parse on the fast path with the same result as the slow path. A reading of exactly the maximum fast-path length, placed across a buffer boundary, should parse correctly after the refill.